The window tests have grown verbose and repeat themselves. The offscreen settings test spells out every stored key by name in each data row, so the rows are long and can drift from the order the settings are saved in. The desktop test checks the same refused-values healing a second time under a window manager, although the offscreen test already covers it. Small helpers and hand-written set-up pad several files. I want the tests shorter and easier to read, with each fact checked in one place and the same coverage.

Right now settingsAreRestoredAndHealed_data feeds a QMap<QString, QString> aliased as Values. Each row lists pairs such as "Transitions/TransitionTime" → "8" through "ShowOptions/ShowOptions", and the same nine keys are retyped in the "stored" and "refused" rows. The expected restored list is already positional, in the order engineValues reports it. That order is the order of NumberKeys, so the key names in the data rows are redundant. They are also a second source of truth that can fall out of step with NumberKeys.

I'll make the stored column a QStringList of values in NumberKeys order, empty for a first run, and fill the MemorySettingsStore by pairing stored[i] with NumberKeys[i]. Then a row is just two lists of nine strings that can be read side by side. The default list "1", "0", "0", "0", "0", "64", "0", "0", "1" appears twice today, for the first run and for the refused values, so I'll name it once and reuse it. The comment about 60.5 rounding half to even, and the note that refused values give the defaults, fit on one line above the rows. An empty list inserts nothing, which matches the old empty map. A list longer than NumberKeys would read past its end, so every row must hold at most as many values as NumberKeys, and here each row has at most nine.

The save-order check builds its expected list by copying NumberKeys and inserting "Window/Height", then "Window/Left", then "Window/Top" at index 8. Because each insert lands at the same index, the result is Top, Left, Height between the first eight keys and the rest. That is hard to see at a glance. Writing it as NumberKeys.mid(0, 8), plus those three keys in that order, plus NumberKeys.mid(8) states the same expectation directly. The Top and Height value checks and the failure path after it stay as they are.

For the command-line test, the three lines that build a volaro::fixtures::Signal and set seconds to 3 can become a designated initializer passed straight to writeWav. That needs Signal to stay an aggregate whose other members have defaults, and it needs C++20. The deleter lambda inside decltype in the bad-input test needs C++20 as well. I should check that the build really uses that standard.

Elsewhere, the desktop test's placeKeptOverThreeRuns drops the refused transition and trimming values and their label checks. Healing is pinned offscreen now, and the desktop run should only cover the window's place. The place list moves up so the seeding and the per-run check share it, and the message shortens to key and value. Both window tests have their own drop helper, and each is used only once. Building the QMimeData inline is clearer than keeping the helper. The playlist test's raw pointers become unique_ptrs, and the window is reset first in cleanup because it uses the deck park and the store. The total-length data rows collapse into a loop with a comment on why Down Up and Cut come out longer. The header comments shrink to match.

The tests still need to pin down the same things: defaults on a first run, stored values restored with 60.5 giving 60, every refused value falling back to its default, and the write order with the window place inserted after the eighth key. Since this is only a refactor, every test should pass unchanged in outcome. If any row's expectation shifts, I've mis-paired a value with its key.